Tests that expect a call to raise an Error each repeat the same try/catch block with ADD_FAILURE. That boilerplate hides the expectation and is easy to get subtly wrong. Each check should say in one readable statement what should raise and with which number.

In the form-input test, ABadEscapeStopsTheParseAndKeepsWhatWasFilled calls ParseNameValuePairs("a=1&b=%zz&c=3") inside a try. It adds a failure if nothing is thrown and compares the caught Error's number with kTypeMismatch. The same shape recurs across the other test files, for percent decoding, TextToInt32, PauseMilliseconds, missing files and the automation calls. I want one shared test-support helper, testing::RaisedError, that runs a lambda and returns the Error it raised. It should record a failure when the lambda does not raise.

A gtest macro like EXPECT_THROW can't return the exception, so it can't show the number. Returning the Error also lets callers check both number() and description(). The expectation on Pairs() after the call must stay, to pin down that b got its name before the bad value stopped the parse. Each affected file has to include the new header.